When a page hangs in the headless browser, printing waits up to a minute for the page to load and then up to two more for the print. The failure then says only that the browser "ended or stopped answering", which looks the same as a crash. A browser killed that way also leaves its lock folder in the system temporary folder. A truncated PDF from the browser is still written out as if it were fine. Each page should get one bounded time, a report that names the deadline, nothing left in temp, and no broken PDF on disk.

Today `print_page_to_pdf` sets two separate deadlines. `load_deadline` runs from `timeouts.load` and covers `Page.navigate` and the wait for the loader's load event. `print_deadline` starts fresh from `timeouts.print` before `Page.printToPDF`. Every way of not getting an answer calls `lose_browser` and returns `BrowserLost`: a missing reply, a missing message, or `events.gone`. So the caller cannot tell a hung page from a dead browser. The decoded PDF also goes straight to `try_write_whole_file`, and all this file checks is that it is non-empty.

I'll give the page one budget instead of two. A script that never ends blocks the load event, and a huge page slows the print. Either way the page has simply had its time. So `BrowserTimeouts` loses `load` and `print` and gains `page`, and one `deadline` is computed at the start and passed to the navigate call, to `next_message` in the loader loop, and to the print call. A small `lost` lambda ends the browser. It then returns the new `TooSlow` if `Clock::now()` has reached the deadline, and `BrowserLost` otherwise. I decide after the fact, from the clock, rather than threading a reason out of `call` and `next_message`. That keeps those helpers untouched. The edge case is a browser that dies just as the deadline passes: it gets reported as too slow, and I can accept that, because the session is ended either way.

To let the caller judge the bytes before they reach disk, I'll split the work. A new `print_page` fills a `std::string& pdf` and returns `Printed` only with non-empty decoded data. It clears `pdf` first, so a failed call never leaves stale bytes behind. `print_page_to_pdf` stays, as a thin wrapper that writes through `try_write_whole_file` and keeps its old contract. The printer can then call `print_page` itself, check for the `%%EOF` marker, write the file, and turn `TooSlow` into a message that names the deadline it got. The printer also has to pass its deadline in as `timeouts.page` when it starts the session.

For the leftovers, the browser's singleton lock folder lands in its temporary folder. I'll start the browser with `TMPDIR` set to the profile folder, so that lock goes away with the profile. A `browser_environment` helper builds that entry. `start_subprocess` will need to accept an environment as a third argument, and I still have to check how it applies those entries on each platform. Removing the profile in `lose_browser` switches from a raw `remove_all` with an ignored error to `discard_temporary`, which the archive code also uses. `<filesystem>` can then go from the includes, as long as nothing else here still needs it.

Other places that read `timeouts.load` or `timeouts.print` need a look, and every switch over `PagePrint` must handle `TooSlow`. The header comments also have to change: `BrowserLost` no longer means hung, and `print_page` documents the single deadline.

Tests should pin down a few things. A page whose script never finishes, run with a short `page` timeout, returns `TooSlow`, and the session is ended. A browser killed early still gives `BrowserLost`. `print_page` leaves `pdf` empty on every failure. `print_page_to_pdf` still produces a whole file on `Printed`. `browser_environment` yields exactly the `TMPDIR` entry for the given folder. It is also worth checking that no profile folder remains after a timeout.